The scanner tests still set the call sign and the called peer directly on the modem link's connection data. The scanner is moving to read these session facts (own call, whether a peer is named, whether a session is connected) from the mail session above the link, so those fields will soon have no effect on it. The tests should give the scanner its session facts through that session, so they keep checking the hold-while-a-peer-is-there and KDX release behaviour.

Today Scanner reads m_link.conData.strHisCallPath to decide whether to set HmData.bolScanStop, m_link.conData.strMyCall when it hands the call to SetSnlMyCall after the accept/release timer, and conData.bolConnected for the scan glow. ScannerTest drives this by writing strMyCall and strHisCallPath on the link. Scanner is switching to m_link.receiver().sessionFacts(), so myCall, peerNamed and connected come from whatever LinkReceiver is registered. If the test registers none, the link probably falls back to an empty receiver whose sessionFacts() returns default values. Then nothing the test sets would reach the scanner, and the packet radio test would no longer see the scan stop.

I'll give the fixture a session double, which I'll call "above" for the session that sits above the link, and register it with link.setReceiver in the constructor, next to the clock and serial transport. The tests then set above.facts.myCall = "DL0XYZ" and above.facts.peerNamed = true. The peer's actual call "DL1ABC" no longer matters to the scanner, only whether a peer is named, so I'll keep it as a comment. I'll declare the member before link. That way the double outlives the link, and I don't need to clear the receiver in a destructor the way the poll machine fixture has to.

The tests should pin down two things. In the packet radio case, a named peer keeps the frequency, so tuned stays empty after scanClick. The KDX test should still run through to the release once the radio port acknowledges, now with the call taken from the session facts. The sessionFacts().connected input to the scan glow needs no change in these two tests.